The FLAC metadata reader decodes a block header's type through a named helper. It still reads the last-block flag inline, masking the first byte by hand inside the read loop. Both fields should be read the same named way, so the loop reads plainly and the flag's bit position lives in one place next to the header comment.

In FlacMetadata::read, each block header is read with file.read(at, kHeaderBytes). The loop breaks if the header is short or the block limit is reached. It then sets last by masking the first byte with 0x80 inline, while the type comes from blockType, which masks with 0x7f. The comment above blockType already describes the header's layout: the last-block flag and the type share the first byte, followed by a 24-bit length. Only the type has a helper that follows that comment.

I'll add a small free function beside blockType that takes the header and returns whether the high bit of its first byte is set, then call it from the loop. Behaviour must not change. The helper indexes header[0] just as the old expression did, and it is only reached after the size check, so an empty or short header cannot get there. No other call sites need touching here, though any other inline 0x80 test elsewhere probably deserves the same treatment. A test should pin that a header with the high bit set ends the loop, and that the type is still decoded correctly both with and without that bit.